The display simulator used by the transaction tests names its public members inconsistently with the rest of the codebase. Accessors and setters are lowerCamel (network, setNetwork, frames), and its data structs use lowerCamel fields. Everything else uses PascalCase methods and fields, so test code reads unevenly. The simulator's public surface should follow the project's naming convention, and every test that uses it should keep compiling and passing.

The simulator currently exposes lowerCamel members. There are methods such as network(), setNetwork(), frames(), setUdpReplyTarget(), listenUdp(), errorString(), udpPort() and behaviour(), and fields such as ReceivedFrame::bytes/kind and Behaviour's noAcknowledge, replyDelayMs and the rest. Meanwhile the production classes the tests drive use PascalCase throughout (Link().BoundPort(), RefreshNetworkSettings, Reported, Outcome). I'm renaming the simulator side to match: Network/SetNetwork, Frames, SetUdpReplyTarget, ListenUdp, ErrorString, UdpPort, and PascalCase fields like Bytes, Kind, Connection and FrameTimeoutMs. The getter behaviour() becomes CurrentBehaviour(), probably because Behaviour is already the struct's name and the two would clash. Keeping a lowerCamel alias layer would only prolong the inconsistency, so I'm doing a straight rename with no compatibility shims.

This is purely mechanical, so behaviour must not change. Defaults such as FrameTimeoutMs = 1000 and SplitPauseMs = 200 stay as they are, and so do the hex expectations in this broadcast search test. Every caller has to follow: the SimChannel internals, the simulator itself, and each test file, including the Datagrams helper and the network-transaction tests. This file's SearchInsideNamespace only needs its calls and the .Bytes field updated. The existing tests are the check, and no new assertions are needed. If everything compiles and the same comparisons pass, the rename is complete. I'll grep for leftover lowerCamel uses afterwards.